Describing a query on ODBC is inconsistent with how other paths prepare a statement. Before describe makes a statement handle, the SQL is not checked through the usual text gate, and the server timeout is applied only afterwards, which forces a cleanup step. Separately, when a prepared run describes its result, PostgreSQL's driver may run its own catalog SQL. That SQL can involve a session relation, and the session settings are not checked again before rows are fetched. The wanted outcome is that describe applies the same checks before it allocates anything, and that a prepared run verifies the held settings again after describing its result and before reading rows.

Right now describeQuery calls startStatement first and only then calls setServerTimeout. If the timeout fails, it has to call releaseStatement on the new handle before returning. The SQL text is also never passed through textToSend there. I want both checks done up front: textToSend(sqlText, source, nullptr) and setServerTimeout(settings, source), each returning early. That way a failure leaves no handle to release and the special cleanup branch goes away. I should confirm that setServerTimeout does not depend on a live statement handle. Since the existing code ran it after allocation, it probably only records or sets the value at the connection level.

In runPrepared, resultFields reads the column descriptions, and with PostgreSQL that can issue catalog queries of the driver's own. describeQuery already calls guard_.sent() after a similar driver call. So after a successful describe I mark guard_.sent() and run guard_.before({sql}, source), returning its failure before fields is set and hasRows is flagged. The related test locks the table from another session with a one-second command timeout. It checks that a failed describe leaves the calculated field's type as kTypeNotSaid, and that typing the next criterion makes no further provider calls, so the window is held only once.